The release-notes view decides whether notes are shown as a page, as plain text, or not at all. Its cheap markup filter still treats the notes as arbitrary markup. It counts commas for font lists, flags style elements, and takes any tag name holding '&' or any span that is not plain digits as the worst case. Since the view now rewrites notes into markup of its own before building them, this turns down notes that would lay out fine.

The filter and its comments should describe the markup the view actually builds. The height estimate for table cells should follow the borders that markup allows. Producing the plain-text fallback should also stop promptly when the trial is cancelled, rather than running to the end.

Today RuvoHTMLBounds::Count reads raw markup defensively. NameOf returns Name::Any for any name containing '&', because the engine decodes entities in names. It marks style elements as StyleSheet, since their rules are matched against every element. SpanOf returns kMostColumns - 1, 20480 columns less one, whenever a span is empty or holds anything but digits. Markup also carries a commas count against MaxCommas and a styleSheet flag. FrameHeight charges each table row twice RuvoHTMLClamp's MaxCellPadding plus MaxCellBorder. All of this assumes the page is built from markup a stranger wrote, with formats clamped afterwards.

That assumption no longer holds. The trial now writes the notes out again through RuvoHTMLSanitizer and builds the page from that output. The bounds should therefore describe what the sanitizer emits. It writes spans as plain digits, has no entities hiding in tag names, and uses none of the style or font-list constructs the old counts guarded against. Keeping the worst-case readings would only reject sanitized notes for constructs they cannot contain.

So I am dropping Name::Any and Name::StyleSheet, the commas and styleSheet fields, MaxCommas and kMostColumns. SpanOf becomes a plain read of the digits: the span less one, with at least one column. The cell allowance in FrameHeight moves to twice RuvoHTMLSanitizer::MaxBorder, the only per-cell extra that markup leaves. I rewrite the header comment to say plainly that the page is built from the view's own markup.

One edge case is that toLongLong yields 0 for text it cannot parse, which SpanOf turns into no extra columns. That is right only because the sanitizer never writes such a span. A very large span is no longer capped here either. Whether the sanitizer bounds spans, and whether gridEstimate saturates, still needs a look. Every caller of Count also still needs a look, to confirm none passes unsanitized markup, since the filter is no longer conservative for that.

The plain-text fallback is the other need. The trial can be cancelled, but PlainText walks every token of the markup before returning. I am adding an overload that takes a const std::atomic_bool cancel flag and checks it with a relaxed load before each token, returning an empty QString when it is set. The existing single-argument PlainText stays for callers with no trial.

Tests should pin down several things. A span written as digits counts exactly that many columns. Markup without '&' names or style tags counts the same as before where nothing else changed. A cancel flag set before the call makes PlainText return empty. An unset flag gives the same text as the single-argument form. The height estimate should also check that a table's rows times the new cell allowance still keeps oversized pages out.